When a user names a hook module by bare filename, like "myhook.so", while standing in the folder that holds it, loading fails with "cannot open shared object file". The system loader searches only its library path for names without a slash. Such a name should mean the file in the current folder when one exists there, and the library path otherwise.

TModuleLibraries::Find takes the name as given and uses it as the cache key and the load target. A name without a slash goes to the system loader, which looks only in its library path and never in the working directory, so a module sitting right beside the user is not found. I want to resolve the name before the lock and the lookup: if it has no '/', and "./" plus the name exists, use that local path. Otherwise keep the bare name so the library path still applies. Doing this first also makes the cache key the resolved name, so the same local file is not loaded twice under two names.

I use the std::error_code overload of std::filesystem::exists so a failed check falls back to the bare name instead of throwing. Names that already contain a slash are left alone. The file needs <filesystem>, which is probably not included yet. A test should pin down that a bare name found in neither place still reaches the loader and reports the loader's own "cannot open shared object file: No such file or directory" message under that bare name.